The building editor's end-to-end test edits the wrong building. It still moves the first layer of building 52, the battles' barracks drawn from the figures sprites. The castle scene now shows the faction's own buildings, and the castle the script reaches is Lumiere's. So the test's last claim, that the castle shows the moved barracks at the next start, no longer checks a building that castle displays.

The test should edit, export and recalibrate the barracks the Lumiere castle actually shows (building 68). It should not depend on that building's exact calibration numbers. It should still check that the battles' barracks exports in its three orientations.

Today the test writes "3\n52\n" into ini/edbat.txt, so the editor opens building 52. It reads Batiment/0052t.ocp and 0052t.txt, and it requires the calibration to start with "1 -8 0". After the script it expects "1 42 0" in the player's copy, the .ocp unchanged, and edbat.txt written back as it was. It also expects the three exported orientations of figures/caserne, and the figures/caserne_t sprite with every frame's hot spot moved 10 pixels right, saved as caserne_tt.SPR. The scenario then starts the castle again to see the moved barracks.

That last step now rests on a false premise. The castle scene loads the faction's catalogue and places its buildings: for the Empire, the keep 55 and barracks 52 stand and the forge 61 does not. The castle reached here is the Lumiere castle. Its barracks is building 68, drawn from sprite/chateau/lumiere_baraque1.spr, so moving building 52 would most likely leave the Lumiere castle looking the same. I point the whole scenario at 68 rather than pick a faction whose castle shows 52. The editor test should follow whichever castle the castle script actually reaches, and I would rather not change that script's route for this.

I don't want to copy 68's calibration numbers into the test. Instead I parse the first line of 0068t.txt with sscanf and require three integers and a layer of 1, asserting on failure so a malformed file stops the test. The script drags the layer by 50 pixels, the step that took -8 to 42 before. So the expected line is "1", then x + 50, then the unchanged y. I replace only up to the first newline of the original, so the rest of the file must come back byte for byte. That also covers a y other than zero, which the old fixed "1 -8 0" replacement could not. The .ocp must stay identical, edbat.txt must read "3\n68\n", and no .tmp file may remain in the player's Batiment folder.

The export still writes every building, so I keep checking the battles' barracks in its three orientations under figures. I add the castle's barracks under chateau, which only has the orientation facing the viewer, lumiere_baraque1T001. All four must be 800 x 600 TGAs of the same total size as before, header and trailer included.

For the calibration I load lumiere_baraque1.spr from the tree and apply the same expected edit: 10 added to the two 16-bit hot-spot fields of every frame. I compare the result with spredit/batiments/chateau/lumiere_baraque1t.SPR in the player's folder. The frame table layout is read from the file as before, so nothing there depends on which building it is. I still require the sprite to be over 40 bytes before touching it.

The header comment has to say it is the Lumiere castle's barracks, and I need cstdio for sscanf. The script scripts/editeur_batiment.txt probably takes the building from edbat.txt, but it still needs a look. I need to confirm its clicks for the export and the hot-spot move don't assume building 52's sprite or its orientations. The checks on the unchanged tree, the missing Erreur.txt and the "apres" castle start stay as they are. They now pin the real claim: the castle shows the barracks the editor moved.